The edge-basis launch interface in the CUDA namespace uses the long names `EdgeBasisArguments` and `arguments`. The sibling parameter structs use shorter names, such as `MatrixParams`. Rename the struct to `EdgeBasisArgs` and the parameter to `args` so the header matches. Callers, including tests, must use the new type name.

Right now the header declares `EdgeBasisArguments`, a by-value bundle of the frame, local tables, cutoff and more, and `launch_edge_basis(angular_order, stream, arguments)`. The documented behaviour stays as it is: orders 0 to 31 dispatch `compute_edge_basis<angular_order>`, and any other order raises std::invalid_argument "unsupported CUDA angular order". The only problem is the naming. It is wordier than elsewhere, where `MatrixParams` sets the tone, so I shorten it to `EdgeBasisArgs` and `args`.

This is a pure rename with no type alias for the old name, so every use has to change at once. That includes the pipeline test that builds `EdgeBasisArguments{}` for orders -1 and 32. The launch definition and any kernel code that names the struct probably need the same edit, and that still needs a look. No behaviour changes. The existing test, which expects "unsupported CUDA angular order" for -1 and 32, should keep passing with the new type name.